When a console program's standard output is sent into a file and the disk fills up partway, nothing notices. The run looks successful and a cut file stays behind. For DICOM imports, this means a truncated header XML is used as though it were whole. The run should report that the output file could not be written, with the system's reason. It should leave no partial file, and it should let callers tell this failure apart from other console-program errors.

Today RunConsoleApp opens `stdoutFile` and hands its descriptor to the child, then closes its own copy. The program writes straight into the file, so a refused write (ENOSPC) is seen only by the program, if at all. The only file error we report is a failed open, and we throw a plain EConsoleAppError whose text is already a formatted UiText message. A caller such as the importer cannot pick out this case, and it cannot get the bare system reason to build its own "not archived" message. I want a subclass, EConsoleOutputError, that keeps `Reason()` beside the composed message. Deriving it from EConsoleAppError means existing catches keep working. Both the open failure and a failed write should throw it.

To see write failures, the parent has to do the writing. The child's output therefore comes back over a pipe (a separate capture) and is copied into the file. After the first failed write, I keep reading and dropping the rest so the program isn't blocked on a full pipe. I throw only once it has ended, and I unlink the file. A failing close also counts, for a regular file. I unlink only regular files, so a path like /dev/full must not be removed. The header comment needs to say when the error comes and that the cut file is gone. A test should point `stdoutFile` at /dev/full and expect EConsoleOutputError carrying the system's reason. It should also check that an unopenable path throws the same type.